ReadJson does not refuse raw control bytes in strings consistently. Some bytes below 0x20 can be accepted or refused depending only on where they fall within a string, and that should never be the case. Every raw byte below 0x20 inside a string, whether in a value or a member name, must be refused wherever it sits. The error should be the one the reader already gives elsewhere: a missing closing quotation mark for NUL, and an invalid escape character for any other byte, at that byte's offset. Escaped forms such as \u001F must still be read.

Today ReadJson copies the text into a buffer, on the stack up to kLocalCopy and on the heap beyond that, zero-pads it and hands it to rapidjson's Reader in place. Inside a string, the parser checks the first bytes and the tail one byte at a time, and that byte loop refuses every byte below 0x20. Between those, when SSE2 is on, it scans 16-byte blocks at once, and that scan's "below 0x20" test compares against 0x19. So a raw 0x1A through 0x1F slips into the string whenever it lands in a covered block. Whether the same text is rejected then depends on the string's alignment and length, which is plainly wrong.

I don't want to edit the parser's source. I also don't want to turn off its SIMD path, because that gives up the speed for every document to fix a handful of bytes. I could refuse these bytes in my own code, but I would have to produce the parser's exact messages and offsets for strings and for every other context. What I do instead is scan the buffer before parsing. If any byte in 0x1A..0x1F is present, I replace the first one with 0x01. The parser's grammar treats all control characters other than white space and NUL alike, and none of 0x1A..0x1F is white space. So 0x01 fails with the same message at the same offset the byte loop would give for the original byte, both in strings and outside them. It only matters if no earlier fault stops the parse first, and that is the same either way. Only the first occurrence needs changing, because the parse ends there or sooner.

The scan itself should be cheap. It ORs a 16-byte range compare into an accumulator across the text and falls back to a byte loop only when something matched. Reading past the text is fine because the padding gives at least 15 zero bytes, and zeros are outside the range. Escapes are not affected: \u001F is six printable bytes in the raw text, so the scan leaves it alone even though decoding writes the byte into the buffer later. I guard the scan with __SSE2__. I should still check that this matches the condition under which the parser enables its SSE2 scan.

The test has to pin the exact behaviour across alignments. It should cover all 32 bytes, at every position from 0 to 40 in the string, with leading spaces of 0, 1, 7, 15 and 3000 to shift alignment and push the text onto the heap. It should use three shapes: a value read in place, a value after an escape (copied down as it is read), and a member name. It should expect the NUL and non-NUL messages at the computed offset.

The test should also check that each byte written as a \u escape between two 16-byte runs reads back correctly, and that a raw 0x1E in a later string is still caught. Outside strings, 0x1F after a comma should fail as "Invalid value." at offset 3. A trailing 0x1B after the root should fail with the root-followed message at offset 24.